The emulator fails silently when it cannot persist its state. An INI write that the system refuses is ignored, so settings appear saved when they are not. The data and log folders are created only for the account that first runs the driver, so a second cashier account on the same machine cannot pay or settle against the shared journal. The wanted outcome: failed INI writes raise an input/output error that names the file, and the data and log folders are open to every user on the machine. The platform layer also needs an ANSI-to-text conversion to match the existing one in the other direction.

On Windows, IniWrite calls WritePrivateProfileStringW and ignores the result, so a read-only or inaccessible file is passed over and the caller goes on as if the value were stored. I want it to check the BOOL result. On failure it captures GetLastError and throws InOutError with the file path and the system error number. The number goes through Utf8ToWide(std::to_string(...)) so the message stays a u16string. The platform header comment on IniWrite should say it now raises. The settings-file path in TBaseDriver also ignores a failed CreateFolder, so it should throw there too.

For sharing, I add ShareDataFolders to the platform interface. On Windows it creates the data folder with std::filesystem::create_directories, then calls GrantEveryoneAccess on it and on GetLogFolder(). Those come from base_security.h and base_log.h, which I have to include. I leave out the module's own folder on purpose, because it holds executable code. Whatever the grant throws is passed up rather than swallowed, and the header comment says so. The non-Windows version only creates the directories, because it has no ACL to change. Where the drivers call this function still needs to be checked in their startup code.

FromAnsi mirrors ToAnsi. On Windows it uses MultiByteToWideChar with CP_ACP and returns empty for empty input. If the size query gives zero or less, it leaves the buffer empty and returns an empty string. Elsewhere it maps to Utf8ToWide. Tests should cover a refused INI write raising InOutError with the path in its text, a second account reaching the journal, and round-trips through the ANSI conversions.